The IP geolocation component should say "[SKIP]" when a node's label gives no address, as the other components now do. When the service answers with a failure, it should report the service's own "message" instead of a reworded text. The header comments still describe the old behaviour and need to match.

The header comments on run() and readGeoAnswer still describe an "[IGNORÉ]" line and an error built from ipApiFailureText. The implementation is changing to log "[SKIP]" and to stop including ipapi.h. For a status other than "success" (case ignored), it now takes the answer's "message" as-is. Only when "message" is not a JSON string does it use "provider fail". Passing the text through probably keeps the service's exact words in the log, where a rewording could hide the real cause. I am keeping the edit to the comments, so that readers do not rely on the old mapping.

There are edge cases to document carefully. An empty string message stays empty, and the run then reports a generic failure. This differs from readIpAsAnswer, where an empty message falls back to "Échec du fournisseur", so I word the comment without claiming the two match. Tests should pin down three things. A failing status with a message gives exactly that text, and a missing message gives "provider fail". An unusable label logs "[SKIP]" with no request and no pause.